The twin test, which holds the scalar kernels to the dispatched ones, has become long and repetitive. Each comparison of float outputs is written out three times. The block-kernel sweep calls the comparison helper once per kernel even though the outputs could sit side by side. The byte length of adaptive-width data is summed by hand in two places. I want the same checks with less code: every kernel still compared, with the same strictness, but without the duplication. The test should stay easy to read, and it should not carry its own length arithmetic that could drift from the library's.

The fixture's `expect_same` takes the sizes of an `Out` and a lambda that runs one kernel set into it. It runs the reference and the twin, then checks `f`, `s` and `z` with `same(..., sum)` and `b`, `c` and `w` with `EXPECT_EQ`. The three float checks are written out one by one, but they differ only in which member they touch. A loop over the pointers-to-member `&Out::f`, `&Out::s` and `&Out::z` says the same thing once. It keeps `same` and the `sum` flag exactly as they are, so the strictness does not change.

In `BlockKernels`, each bit width runs four separate `expect_same` calls. One covers `quantize_sym`, one covers `quantize_asym`, and one covers `unpack` together with `dequant_sym`. None of them reads another's output, so I can give them disjoint slices of a single `Out` and run them in one call. The layout needs care. `s`, `z` and `c` map over directly. `b` has to hold both packed streams, so it gets `2 * pl` bytes, with the asymmetric one starting at `pl`. The symmetric scales used to go into `s`, but `s` now belongs to the asymmetric scales, so they move to the front of `f`, which grows to `nb + len`. `dequant_sym` then writes from `f.data() + nb`. The `f` field is still compared through `same` with the default flag, as `s` was, so NaN handling and tolerance stay as before. I will add a one-line comment for this layout, because it is not obvious. The NaN case for `s * (q - z)` uses its own inputs, so it stays a separate call.

The adaptive part works out `total` by summing `packed_len(std::min(block, len - i * block), w[i])` over the blocks. It does this twice: once for the random widths and once inside the tolerance loop. The project has `adaptive_data_len`, which takes the widths, block and length. Using it removes the hand-written loop and the mutable `total`. The random widths can then be filled in a single-statement loop, and `total` becomes a const local per tolerance. I still need to check that `adaptive_data_len` gives exactly that per-block sum, including the short final block when `len` is not a multiple of `block`. If it does not, the byte buffers would have the wrong size and the comparison would read past real data or ignore some of it.

Merging the calls has one cost. A failure now points to a field of a combined run rather than a single kernel. The bits trace is still there, and field names plus offsets narrow it down quickly enough, so I accept that for the shorter code. The work beside this, trimming overlapping cases in the broken-record and packing tests and folding the reference's `absmax` and `min_max` into one `extreme` helper, follows the same goal. This file only has to stay consistent with it.

The test still has to show that every kernel's output is compared: symmetric scales and bytes, asymmetric scales, zero points and bytes, unpacked codes and dequantized values. Both halves of `b` and of `f` must be written by some kernel. Otherwise, spare entries, filled with each run's own index, would differ between the two runs and fail the comparison. The adaptive sizes must match what `quantize_asym` with per-block widths actually produces.